The host's image reading flattens every file into one RGBA image plus loose "extra" channels. That loses too much for real production files. Multi-part EXRs and multi-page TIFFs keep only their first part. Named layers such as diffuse.R can't be chosen. Region renders with a data window smaller than the display window come out at the wrong size. Straight and premultiplied alpha are mixed up, and channel types collapse to one output type. I want a chosen layer of a chosen part processed, and the rest of the file written back as it was. When the output format can't hold something, the notes should say what was dropped.

Today `ImageFile` holds width, height, float RGBA, a `has_alpha` flag, an `extra_names`/`extra` list of leftover channels, the first subimage's `ImageSpec` and a format name. `read_image_file` takes only a path, so the caller has no way to name a layer or a part. On the write side, the old helper `output_type` picks one pixel type for the whole file from the format name and the input's `header.format`. That means a half RGB beside a float depth or a uint ID channel all leave in one type. The old header comment also says colour is never premultiplied or divided, so a PNG's straight colour and an EXR's premultiplied colour reach the effectors meaning different things.

The root cause is that the in-memory image pretends to be the file. I'm splitting the two. The effectors get one well-defined float RGBA frame: display-window sized, premultiplied, linear. Beside it, an `ImageSource` keeps the file whole. That is a list of `ImagePart`s, each holding its `ImageSpec` and its data-window pixels in the native channel types, plus which part and which `LayerChannels` the frame came from. Writing then means taking the source and replacing only that layer's channels, so every other channel, part and page goes back bit for bit.

I could extend the extra-channel vectors per part instead, but that forces every channel through float and loses uint IDs and half precision. Keeping raw bytes avoids that. The source sits behind a `shared_ptr<const>`, because the image gets copied for writing and those copies shouldn't duplicate a multi-gigabyte file. Images made in memory have a null source and keep using `extra_names`/`extra`, now written after A. Mip levels beyond the first are dropped; I only record the count so a note can say so.

The edge cases mostly sit in the windows and in alpha. If the data window is smaller than the display window, I pad it with zero colour and zero alpha so filters see the frame's pixel pitch. If the data window reaches beyond the display window (overscan), the pass sees only the display window, and the outside pixels are written back unchanged. For alpha, files reporting "oiio:UnassociatedAlpha", PNG, and TIFF marked unassociated get premultiplied on read and divided again on write. A pixel with alpha 0 keeps its colour rather than dividing by zero. Formats without alpha get the premultiplied colour, which is the image over black. Grey layers (Y or one channel) still fill R, G and B.

Format capabilities have to be asked, not hard-coded by name. The implementation builds its traits from `ImageOutput::supports` for nchannels, alpha, channelformats, multiimage and displaywindow. Whatever the chosen output drops (extra channels in PNG, alpha in JPEG, several parts, display windows) becomes a returned note. The `WriteOptions` grow a `data_type` and a `compression` setting, and `parse_data_type` turns "uint8", "uint16", "half" or "float" into a type. `check_writable_image_path` has to reject a data type or compression the format can't take before any work starts. A separate `open_image_input` shares the file checks with the new `zeb-host info` command, whose mention and the `--layer`/`--part` text go into the help. The layer rules themselves live in image_layers.hpp.

Tests need multi-part files written through OpenImageIO with mixed half, float and uint channel types. They should pin down that untouched parts and channels come back byte-identical. They should cover a region render padded with zero alpha and overscan pixels preserved, a round trip of straight-alpha PNG including alpha 0, and layer and part selection by name and by index. They should also check the error that lists the available layers, and the notes for PNG and JPEG outputs.